Two test-support helpers each run a Python/PIL script the same way, and each carries its own copy of that code. Both quote arguments for the shell, build a command for /usr/bin/python3, send stderr to /dev/null, read stdout through a pipe and decode the exit status. The copies have already started to drift apart. I want one shared way to run support scripts so that both callers behave the same. Their current error messages must stay as they are.

Right now RunPilScript builds a command string from the interpreter path, the script path under QV_SOURCE_DIR/tests/support and each argument. The script path and each argument are wrapped in single quotes by a local ShellQuoted. It then calls popen, reads stdout in 64 KiB chunks and turns the pclose status into an exit code, using -1 for a status it cannot decode. CheckIconAlphaAgainstMask in the icon-alpha helper does almost the same thing with its own ShellQuoted and its own kPython. Neither copy is local to its file by necessity, so I am moving the launching into a shared support header. It returns a small result holding whether the process started, the captured output and the exit code. Each caller then passes just the script name and its argument vector.

Both callers still build "cannot start" messages from kPython, and the icon check also builds a "not installed" message for exit code 127. So the shared header probably has to expose kPython, and the new helper has to keep the same exit-code meanings, including 127 when the interpreter is missing. In RunPilScript I bind the output by non-const reference because the trailing newline trimming changes it in place. A test should pin down that arguments with quotes and spaces still reach the script unchanged. It should also check that stderr stays out of the captured output and that a missing interpreter or a failing script gives the same exit code as before.